The words-found window has two problems. A screen reader gets nothing useful from it: the "Words Found" title is only a picture, the Close and Round Review buttons show only artwork, and the word grid has no name. It is also slow when the list is very large, with tens of thousands of words. The window should give each of these a spoken name and fill in a huge list quickly. The count, the three-per-row layout and the "No Words" handling must stay exactly as they are now.

Today `thewords` appends "+@" to the incoming list and walks it by repeatedly finding the next '+', taking the text before it, and removing that prefix from `rest`. Every removal copies the rest of the buffer, so a long list costs roughly quadratic time. Each time a row of `Columns` fills, the loop also calls `setRowCount` with one more row, so the grid is resized once for every three words. A list of tens of thousands of items is exactly where both costs show.

I want to read the list once, by index, with `indexOf('+', start)` and `mid`, and collect the items into a `QList<QByteArray>`, stopping at an item equal to "No Words". Then I set the row count once and place each item at `i / Columns`, `i % Columns`. I am not tuning the existing loop, for example by removing fewer bytes, because the per-row growth would still be there. Collecting first is also what lets me know the final size before touching the grid. Visibility becomes two `setVisible` calls at the end, in place of show and hide scattered through the loop.

The old semantics have to hold exactly, including the odd cases. Because of the appended "+@", an empty list produced one empty item: count 1, grid shown. A list ending in '+' produced a trailing empty item. My loop keeps both. When `indexOf` finds no '+', I take `mid(start)` of whatever remains, even if that is empty, append it and stop. The old final row count was `count / Columns + 1`, since a row is added whenever one fills. That leaves an empty row after a full one, and I keep that formula. Items before "No Words" were shown together with the no-words label, and anything after it was dropped. Setting the grid visible when `items` is non-empty and the label visible on `noWords` gives the same result. An item that is literally "@" also came through the old sentinel walk as an ordinary item, and it still does.

For accessibility, the title picture `m_image9` gets the name "Words Found". `m_allwords` gets "Close", matching its fallback art text. `m_review` gets "Round Review", matching its tooltip. The grid is named "Words of the round" through `AccessibleNames::scrollArea`, the same helper the chat panel uses for its history, so scrolled views are named the same way throughout. I should check what that helper sets, the widget or its viewport, so the name lands where a screen reader looks.

Nothing else in this file needs to change. `clearContents` still runs first, and the count text is set once at the end instead of being reset to zero beforehand. Nothing returns to the event loop between those points, so the interim "Count: 0" was never seen. The round review dialog is being reworked separately and picks up names the same way. Its interface with this window is only the `reviewRequested` signal, which is unchanged.

A test should feed several lists and check the count label, row count, cell placement and visibility. The cases are: three words, where row count is 2 and the second row is empty. Four words. "No Words" alone, where the grid is hidden and the label shown. Two words followed by "No Words" and more, where only the two are counted. An empty list, with count 1. A trailing '+'. A very large list, to confirm it finishes promptly. It should also assert the accessible names on the two buttons, the title and the grid.